A snapshot's coverage is not tied to the walk that produced it. The process list reports only whether it succeeded. Coverage is then read from a separate, later question about how /proc is mounted. If /proc is remounted between the two, or was never a proc file system, a walk can be labelled whole when it was not. A recount could then lower a stored running count it cannot actually disprove. The walk itself should say how much of the machine it covered. The recount tests should check counts against that answer instead of a separately faked view.

Today takeSnapshot calls platform.listProcesses, which returns a bool. Only afterwards does it switch on platform.processView().kind to set snapshot->coverage. A view of noProc clears the tasks after the fact. The test fake mirrors this split: gFakeView and fakeView stand in for the view, and gFakeProcessesFail stands in for a failed list. The OnlyAWholeViewLowersACount table is keyed on ProcessView::Kind: whole, hiddenByMount and noProc. The trouble is that the view is sampled once, after the walk. What the walk actually saw can differ from that sample, and nothing forces the two answers to agree.

I want listProcesses to return a coverage value describing the walk itself. The enum orders failed, othersHidden, ownPidNamespace and whole from narrowest to widest. On Linux the walk reads the view before and after and takes the narrower of the two, so a remount mid-walk can only shrink the claim. A noProc view before the walk fails at once. Comparing the view once more in takeSnapshot would still leave the gap open, so I'd rather the coverage travel with the result. fillTaskList then only has to check for failed.

In this test the table moves to WalkCoverage. whole stays whole, hiddenByMount becomes othersHidden, and noProc becomes failed, since a missing /proc now shows up as a failed walk. The rows and expected counts stay as they are. A whole walk that succeeds sets the count to what it sees, lower or higher. A hidden walk only raises it: 4 stays 4 with one copy seen, and goes to 6 with six. Any failure leaves the stored count alone. The snapshot is not failed exactly when the walk neither fails nor reports failed. recountAll reports zero seen processes for a failed snapshot and the running count otherwise. WalkCoverage is an enum class, so I cast it to int in the failure messages. I also reset gFakeCoverage to whole at the end so later tests see the default.

Other places have to follow. The fake header drops fakeView and declares gFakeCoverage, and fakeProcesses now returns WalkCoverage. The fake's definition needs the matching change. It probably returns failed when gFakeProcessesFail is set, and gFakeCoverage otherwise. The admission test switches from hiddenByMount to othersHidden the same way. Any other users of gFakeView or of the bool return still need a look.

One edge case is out-of-memory during collection. takeSnapshot treats it as failed even when the walk reports whole, and clears the tasks. It would be worth pinning down separately from the fake's failure flag. The ownPidNamespace case, which sets complete and askSharers, has no row in this table, and a row for it is worth considering.